The Render3DCommand test that checks the reported renderer and meshes fails whenever surface sampling changes, because it demands exactly 1681 data objects for z=y^2/16-x^2/25. It should still check the report's shape and that every mesh has data, without depending on how the surface is sampled.

The test ReportsTheRendererAndEachMesh matches the command's JSON output with a regex. Most counts in it are already loose: dataIndexCount, linesIndexCount and the second equation's dataObjectCount only need to be positive. The first surface's dataObjectCount is the exception, pinned to 1681, which is 41 squared and probably one sample per point of a fixed grid. That number depends on the sampler, not on what this test is meant to check. The sampling is about to change, so the literal would break on every such change without finding a real fault.

I could update the literal to the new count, but it would break again at the next change to sampling. Instead I'll use the same positive-integer pattern, [1-9]\d*, that the neighbouring fields use. It still fails on zero or a missing field, and it leaves the size, expressions, types and colours checked exactly. How many samples a surface gets should be tested next to the sampler, not in this command-level test.